The rate window tests check cell shading against the same named colour constants that the window code uses. If someone changes one of those colours by mistake, the tests still pass. The tests should state the exact expected colours themselves, so they pin down the grey screen-row shade and the yellow untagged-cell shade the user actually sees.

In the KMK window test, the background of the first rate row at column 1 is compared with kScreenRowShade. In the BI window test, the transaction table's untagged cell at (3, 0) is compared with kUntaggedCellShade. Because both sides of each assertion come from the same constant, the check only proves the code agrees with itself. I want the expectation spelled out as literal values: QColor(225, 225, 225) for the shaded row and QColor(249, 249, 127) for the untagged cell. The neighbouring assertions that unshaded cells have an invalid background stay as they are, so the tests still separate shaded from plain cells.

The search dialog test follows the same idea. It stops calling shell::TitleBarWidth and computes its own bound: the title's advance in a bold copy of the application font plus 96 pixels for the icon and close button. It then no longer needs the messageboxes header. Before settling the literals, I still need to confirm they match what the windows paint today. I also need to check whether any other test still refers to these constants or to the helper.